The window test suite only holds a placeholder that always passes, so none of the main window's behaviour is checked. We need tests that drive the real window on the offscreen platform against a small temporary archive. They should cover the startup year list, the company list for each year, loading and filtering employees, the detail fields, the messages for a bad data folder or a truncated file, the card button with nothing loaded, and how the settings file is read at startup and written at close. Without these, regressions in the user-facing flow go unnoticed.

Today the window test class has a single `placeholder` slot that verifies `true`, so the suite builds and runs but pins nothing. The window class `TForm1` takes an archive state, a message sink and the start-up arguments. That means I can build it directly in a test, hand it a recording message sink instead of real dialogs, and point it at a temporary archive folder. I still need to check that the fixtures I lean on, such as `tempfolder`, `makecompany`, `writeemployees`, `yearfor` and `writebytes`, and the helpers `settingspath`, `readsettings` and `lowercase`, have exactly the signatures I call.

The set-up has to isolate every test. In `init` I point `DOSBER_ROOT` at a fresh temp folder, so the settings file lands there and never touches a real user profile. I also rebuild the archive each time. It has two companies under ber95: "Alfa" with three employees, and "Beta" whose dt.dat is just ten bytes of junk. It has one company, "Gamma", under ber01, plus a stray "temp" folder. The year list should contain "ber01" and "ber95" after the prompt and nothing else, which shows that non-year folders are skipped and the years are sorted.

The recorder subclass of `messages` collects infos and errors as string lists. With it I can assert the exact Hungarian texts rather than just "some dialog appeared". A missing mber.par should give "Nem megfelelő adatkönyvtár!" as an info. The truncated file should give "Read past end of file" as an error. Pressing Button1 with nothing loaded should say "Nem adta meg az adatok helyét!" and move focus to ComboBox1. That last test needs a shown, exposed window, because focus and a real mouse click only behave on a visible widget. After the broken file, loading Gamma must still yield two rows and no second error, which shows that a failure leaves the window usable.

For loading and filtering I want edge cases, not just a happy path. "KOV" must match two rows, Kovács and SZEKOVICS, so matching is a case-insensitive substring and not a prefix. Whitespace-only input gives zero rows, empty input restores all three, and lowercase "tóth" finds "Tóth", which covers accented case folding. Reloading another company shows all its rows even though Edit1 still holds "tóth". Typing afterwards then filters the new set. The detail values "Nagy Mária", "8" and "1234" are probably the defaults `writeemployees` fills in, so I should confirm them against the fixture. Selecting index 0 in the year box must leave the company list alone.

For settings, one test pre-writes a file with a stored folder, "felhasználói pdf=0", and an unrelated `[más]` section. The window should start with CheckBox1 unchecked, showing the file is read. After choosing Gamma, ticking the box and closing, the stored folder should equal the lowercased archive path and the reader flag should be set. The foreign section must survive verbatim, so the writer keeps sections it does not own rather than dropping them. The first-run test checks that with no file, the box defaults to checked and close creates the file with the archive path. That path is compared as given, not lowercased, because no company was ever loaded.

I deliberately avoid mocking the archive state or the grid model. Going through real combo boxes and Edit1 exercises the signal wiring, which is where the window is most likely to break. Comparing titles and prompt strings exactly also guards the localisation the users see.